The host-key question and warning shown for the tunnels block while they are up, because they run a nested modal loop. They should be asked without blocking, with the answer reaching the tunnels later, and only if the tunnels still exist when the answer arrives. This matches how the rest of the program's dialogs are moving off blocking boxes.

Right now HostKeyQuestions::ask calls m_boxes.show with a question icon and Yes/No (default No), and waits on it. That call is modal, so the forwards, and this object with them since it is parented to them, may be destroyed during the wait. To cope, the code copies m_tunnels into a local QPointer before showing the box and checks it afterwards. warn also goes through show with a warning icon. I want the question asked through the box service's asynchronous ask, passing this as the context object and a callback that hands the Yes/No result to answerHostKey. With this as context, the callback probably does not run once the object is gone. So inside the callback I only need to check m_tunnels, no local copy. warn moves to tell, which doesn't wait for an answer.

Edge cases: the tunnels are torn down while the box is still open, so the answer should be dropped without a crash. Answering No, or closing the box, has to send false. Other callers of show are being moved over at the same time, and the show call is probably going away, so this file has to follow. A test should check that Yes sends true for the right tunnel kind, that No sends false, and that deleting the tunnels before the answer causes no call at all.